The rendered digit pictures have orange glow bleeding onto their outermost pixels. The border of each digit image should be plain slate, the same as the surrounding boxes, so the digits line up cleanly with them. The lit symbol pictures have the same problem and should be fixed the same way.

In DrawDigit the glyph mask is rendered at the full kDigitSize. A blurred copy of it is filled in translucent orange, the crisp mask is filled in kDigitInk, and then the canvas is flattened onto kSlate. Nothing limits the blurred copy to the interior. The 1.2 blur spreads ink outward, and it can tint the picture's outer row and column wherever the glyph comes close to an edge. That edge is supposed to be plain slate matching the boxes. The symbol drawing code has the same issue with its glow, so both should keep a one-pixel margin.

I'll clip the blurred mask with ClipToRect to a rect inset by one pixel on each side: origin 1,1, size width−2 by height−2. Only the glow gets clipped. The sharp glyph fill stays unclipped, because a centred digit should not reach the border. A test should check that every pixel on the outer ring of a drawn digit equals kSlate, while the glow still shows just inside it.